The satellite table paints an elevation red on a yellow box whenever the shown text reads as a negative number. That ties the colour to how the number happens to be printed rather than to where the satellite really is. A rounded "-0.0", a zero, or a word such as "зенит" says nothing reliable about the horizon. The warning colour should mean exactly one thing: this position is below the horizon, as the computation found it. Other columns, the header row and the separator columns should keep their current look.

Today `SatCellLook(col, row, text)` decides the warning look itself. In body rows of an elevation column it runs `ParseFloat` on the cell's text. If the value is below zero, it sets the text to red and the text box to yellow. It also carries a special note that -0.0 is not below zero. The test in this file reflects that. Its cases are chosen by text: "-5.3" must come out red on yellow, "-0.0" and "0.0" must stay black, "зенит" stays black because it is no number, and "-33.5" outside an elevation column stays black.

The root problem is that the painter reverse-engineers a physical fact from a formatted string. Whether a satellite is below the horizon is known where the look angles are computed. The rounding to one decimal throws part of it away. Depending on where the threshold sits, the rest of it may not even coincide with zero. I would rather not tune the parser or special-case more strings, which is what the existing -0.0 comment invites. Instead I will have the caller pass the answer in. `SatCellLook` now takes `bool below_horizon`. In body rows of an elevation column, red on yellow follows that flag alone. Header colours and the `kActiveBorder` separator fill stay as they are. With that, cell drawing no longer needs the number parsing include. The column tests can be written in terms of `kGroupCols` instead of listing 2, 7, 12, 17 and 4, 9, 14. The header comment in the cell drawing header changes to describe the flag.

In this test, `SatGridPicture` needs a place to hold the flags. I'll keep a set of (col, row) pairs for cells whose position is below the horizon. The draw callback looks the cell up there and passes the result to `SatCellLook`. The sun look path is untouched. Each case gains a `below` field, and the loop that fills the grid also inserts flagged cells into the set before drawing.

The cases should now pin the flag, not the text. "-5.3" flagged below stays red on a yellow box in an aqua cell. "-0.0" and "0.0" unflagged stay black, and the pin for "-0.0" now says the text doesn't matter. "зенит" unflagged stays black. Two cases guard that the flag is confined to elevation body cells. A body cell in column 0, "35 W", flagged below, stays black on aqua. "-33.5" in column 3, flagged below, stays black. The header "Высота" stays red on yellow regardless. Separator and empty cells keep their grey and aqua expectations unchanged.

One subtlety: the grid is keyed by cell, but the flag really belongs to a position. It is the caller's job to mark the elevation cell of each below-horizon position. The painter still ignores the flag in header rows and non-elevation columns, so passing it more broadly does no harm.

Elsewhere, the window's draw callback for the satellite grid must now supply the flag. It probably gets it from the computed slot data rather than the grid text. That wiring, and any other callers of the old three-argument signature, still need a look so everything compiles and colours match.